Drawing a large greyscale picture in the Qt window is slower and uses more memory than it should. The picture is kept at four bytes a pixel although it only ever holds grey levels. Each row is converted pixel by pixel as it arrives. The progress bar repaints on every step. Resizing for a new picture copies the old one across. The window should stay responsive during a long load or paint. It should hold grey pictures compactly, and it should keep showing the previous picture until the new one's rows are drawn over it. Copying to the clipboard and printing the window must still work as before.

Today the toolkit keeps the picture as one RGB32 QImage inside PictureSurface. A load calls set_grey_row once per row, and the surface widens every grey byte into a qRgb before marking the row dirty. set_picture_size builds a fresh RGB32 image through make_image. resize_picture then fills that image with the background and paints the old picture into it with a QPainter. So every new picture pays for a full-size copy before any row arrives, and it holds four bytes a pixel for data that is one byte. show_progress calls setValue directly, and the bar repaints on the spot for each of up to kProgressSteps values. pump_events runs at most one real pass per kPumpIntervalMs, which is 10 now, and a load pumps once per row.

The cost sits mostly in the conversions and the copies, not in the logic. I want the paint to write grey bytes straight into memory the toolkit hands out, then say which band of rows it has finished. picture_rows therefore returns the surface's grey_rows, and drawn_rows(x0, first, rows, count) reports a finished band in one call instead of one call per row. The surface keeps the grey levels in a PictureLayer at one byte a pixel. Each new layer holds the previous one below it, so the old picture still shows until rows are drawn over it, and nothing is copied at resize time. To keep that chain bounded, resize_picture first absorbs any older layer still showing through, so at most one picture waits below. I could have kept a single QImage and just switched it to Format_Grayscale8. That would lose the "old picture stays visible" behaviour, or it would need the same painter copy I am trying to drop.

make_image now needs a format argument. The picture asks for Format_Grayscale8, while the clipboard copy and window_image keep Format_RGB32. It stays virtual, so the allocation-failure test's override probably has to follow the new signature. An empty size still yields a null image. That is accepted, but a null image for a non-empty size still makes set_picture_size return false. picture_height and the early return in set_picture_size now read picture_size() rather than the image. The clipboard path checks size.isEmpty(), allocates its RGB32 copy up front so a failure can still be reported as no_memory, and fills the copy with draw_into rather than a QPainter drawImage.

For the progress bar, I return early when the value is unchanged. Otherwise I set the value with updates disabled and re-enable them afterwards. That way the bar is painted with the window's next event pass, once for all the steps since the last one, instead of repainting immediately on each step.

Since pumps now come once per band rather than once per row, they are rarer. A pass that repaints rows and the bar is cheap, about 0.1 ms by my estimate. So I lower kPumpIntervalMs to 4, meaning events wait at most that long plus one band's work. The old comment called it "the most time between" passes, but the check `elapsed() >= kPumpIntervalMs` makes it the least time, and the comment should say so.

Tests should pin down several things. A new picture must be drawn over the old one, with the old content visible where no rows have landed yet. Layered pictures must render exactly as a single picture would, and a randomised comparison fits this well. The clear/refresh test must re-fetch image() each time, since image() now returns a copy rather than a reference. The clipboard and window-image paths should still produce correct RGB32 output.